The main window has no list of recently opened files. Reopening a log from an earlier session means browsing for it again through the Open dialog. That is tedious for a monitoring tool, where the same few logs are opened day after day. The File menu should show the files opened most recently, just above Exit. Choosing one should open it, or bring it forward if it is already open. A file that can no longer be opened should be reported and dropped from the list. The list should carry over from one run of the program to the next.

Right now BuildMenus builds every top-level menu in the frame through a private AddMenu helper. The helper takes a title and a list of command ids, with zero standing for a separator. It adds the actions from commands_ and refreshes command states on aboutToShow. The Edit menu adds a numbered-bookmarks submenu by hand, and the View menu adds a Tab Bar submenu. The File menu runs from Open to Minimize-to-tray and Exit, and nowhere does it track which files were opened.

The recent files need a place near Exit, and a closed group between two separators reads best. I am moving the menu layout itself out of the frame into a free BuildMainMenus function that takes the menu bar and the command table. It returns the File menu so the frame can work with it. The layout is long and has nothing to do with frame state, so the frame keeps only the recent-files wiring. I insert a separator before the Exit action and hand the File menu and that separator to a CRecentFilesMenu, which owns the list and emits openRequested. I chose a separate menu class over filling the File menu in by hand because the entries change at run time and someone has to rebuild them. Tying them to one separator keeps them in place no matter what else sits in the menu. The AddMenu declaration leaves the header with the helper.

Files are recorded in CreateTab, the one place every successfully opened document passes through, and only when the path is non-empty. A recordRecent_ flag, on by default and set through SetRecordingRecentFiles, can switch recording off. That matters while the list itself is being reopened at start-up: reopening in order would otherwise reshuffle the list as each file jumps to the front. OpenRecentFile first asks batchOpen_.FindDocument whether the path is already open and activates it if so. Otherwise it calls app_.OpenDocument, and on failure it removes the path from the list. I expect OpenDocument to do the reporting itself, but that needs a look. The list is saved in SaveStateAndCloseDocuments next to the other options, and RecentFiles exposes the list to start-up code.

While I am here I am also cleaning up the Print shortcut. Today the view registers Print with QKeySequence::Print. The frame then strips it twice: once in shortcutOf when it mirrors view commands, and again in CreateDocumentFrame on every new view, because Ctrl+P pauses monitoring. It is simpler to register Print in the view with no shortcut and a comment saying why. Both special cases in the frame then go away, and shortcutOf just copies whatever the view defines.

Some edge cases. An already-open file must not be reopened as a duplicate, which is why the lookup comes first. An empty path, such as an untitled document, must not become an entry. A failed open must remove that one entry only. Opening the same file again should move it to the front rather than add a second entry, and that is probably handled in CRecentFileList::Add. UpdateStates runs after a recent open so that toolbar and menu states follow.

Tests should check the following. Opening a file adds it to the front of the list, and the entries appear between the separator and Exit. Choosing an entry for an open document activates it without a second tab. Choosing a missing file drops it from the list. With recording off, opens leave the list alone. The list survives a save and reload of state. Print keeps no shortcut, and Ctrl+P still pauses monitoring.